Turning on wallpaper mode from the window can hang the whole window. Some desktop tools take seconds to set a wallpaper, and until they finish the window stops repainting and ignores input. The tool should run in the background: the command returns at once, the window shows that wallpaper work is still in flight, and the menu check appears when the work is done. Later refresh ticks should renew the wallpaper as they do today. A slow tool must not make the lock shared with `chronvale --wallpaper` look stale, so another process never takes it from an owner that is still running.

Today, running the wallpaper-mode command probably calls the backend's show on the GUI thread. The fake backend in the window tests writes its log and returns at once, so nothing has caught how long the window is blocked. A real tool such as a gsettings or KDE call can take seconds, and the event loop stalls for that whole time. To reproduce this, I give the fake desktop a configurable delay inside show, a plain sleep, so it behaves like a slow tool.

The fix I want moves the show call off the GUI thread and reports back to the window when it finishes. The window has to expose a busy state while the work is in flight. The mode's checked state and any stored desktop state should be applied only when the result arrives. I could instead pump events inside a nested loop while waiting, but that invites re-entrancy: another command or tick could arrive mid-call. A worker with a completion signal is cleaner. Refresh ticks that land while the work is busy need a look, so they do not start a second show alongside the first.

The slow call also matters for the cross-process wallpaper lock. If staleness is judged only by the lock file's age, a second chronvale could take over a lock whose owner is still blocked in the tool. The lock should count as stale only when its recorded owner process is gone. The process id and host name are written into the file, so liveness can be checked. Its own tests cover two cases: a live owner with a two-minute-old file keeps the lock, and a lock left by an exited shell is taken over.

The window test should pin down five things with a slow tool of 2000 ms. The command returns in under a second. The busy state is true right after the command. A 5 ms timer never sees a gap of 500 ms or more. After settling, the mode is checked and show ran exactly once. A following refresh tick shows again, for two in total. The fake log is written from the worker thread, so I read it only after settling.